When a provider closes the connection before answering, Qt can quietly send the same turn again. The provider then sees and bills a request twice. A dropped connection should instead fail the turn once, with a clear transport or interrupted-stream error, and never resend it.

The scripted test server's ScriptedAnswer can already answer, trickle an event stream, or hold the connection. Every plain answer sends "Connection: close" and disconnects. That means I cannot reproduce either case that triggers Qt's automatic resend. One is a kept-alive connection reused for a second request. The other is a connection the server closes before a complete answer, possibly after sending part of one. So I need two more options. One answer should leave the connection open for the next request. Another should write some bytes (none, part of a status line, headers, or half an event stream) and then close.

The real fix is elsewhere. The body becomes a device that refuses to rewind once any byte has been read, so Qt ends the reply with ContentReSendError. isTransportError has to count that error as a transport failure. The test should cover every drop point, both on a fresh connection and on a reused one. For each it should check that the server's final request count is 1 or 2, that the error is either a transport failure or an interrupted stream, and which texts arrived before the drop.